Ripped CDs can only be saved as AAC in .m4a files. Users want to rip to lossless formats as well, namely ALAC and FLAC, to keep exact copies of the audio. Each track file then needs the extension that matches its chosen format.

Today AlbumFolder is constructed from its path alone, and trackFile names every track through trackFileName, which always appends a fixed ".m4a". The encoder likewise assumes AAC. Once a rip can be written as ALAC or FLAC, the album folder is where the track paths come from. It has to know which format its files are in, or a FLAC track ends up with an .m4a name. So I give AlbumFolder a format fixed at construction, defaulting to AAC so current callers keep working. I expose it through format(). trackFile passes extensionOf(format_) into trackFileName, which now takes the extension as a parameter. That parameter also sets how much room is left for the title when a long name is cut.

Putting the format on the folder is better than passing it into every trackFile call. A folder's tracks share one format, and the ripping code that builds the folder can hand it to the encoder. The encoder has to take the format too and apply the bitrate only for AAC. A test should rip in each format and check the file names and their endings, the tags and cover, lossless PCM equality, AAC gapless timing, and that a stop mid-encode leaves no temporary file.